ACM decoding currently runs entirely on one thread: each block is unpacked from the bit stream and then inverse-transformed in turn, so on multi-core machines long files decode slower than they could. Callers should be able to let unpacking overlap with transforming and output on a second thread, or choose sequential or pipelined decoding explicitly, with identical output either way.

Right now refillBlock calls unpackBlock directly with bits_ and amplitudes_, so the decoder owns the bit reader and unpacks each block itself before the inverse transform. To let a separate thread run ahead, the unpacking state has to move out of AcmDecoder into something that can live either inline or behind a pipeline. The constructor now builds a BlockProducer from the moved BitReader and, depending on usePipeline, either keeps it as producer_ or hands it to a BlockPipeline as pipeline_. refillBlock should not care which, so I put the choice in a small unpackNextBlock helper that calls pipeline_->takeNext or producer_->unpackNext into blockBuffer_ and maps a BlockOutcome of good to true.

The include switches from the old unpacker header to BlockProducer.h. The failure contract stays as it is: a false return leaves samplesLeft_ untouched. Since the constructor only builds a pipeline when sampleCount is nonzero, and refillBlock returns early when samplesLeft_ is zero, an empty stream never pulls a block. Tests should decode the same file with sequential and pipelined threads and compare outputs byte for byte, including truncated input that fails mid-stream.